The denvik run test file builds its own gtest fixture: a temp directory per test, running qxmachine to set up a machine and dump it, running denvik with a UI script while collecting the transcript, and looking up a control by id in a dump. Other denvik program tests probably need the same scaffolding, and copying it into each file lets the copies drift apart. The aim is one shared fixture that every such test uses. This file's tests should stay under the DenvikRunTest name and behave the same as they do now.

Today the file holds an anonymous-namespace class, DenvikRunTest, that derives from testing::Test. SetUp builds a directory under the system temp path from the pid and the current test's name, then clears and recreates it, and TearDown removes it. Run wraps std::system and returns WEXITSTATUS. Machine calls qxmachine setup on an example from examples/media and asserts that it exits 0. Dump writes the qxmachine dump to a file and reads it back as a string. Denvik writes the script to JSON, sets QX_UI_SCRIPT and QX_UI_TRANSCRIPT, runs denvik with --virtual-clock, and parses each transcript line as JSON. Control finds a control by id in a dump. None of this is specific to this test file. It is the general harness for running denvik as a program.

I plan to move the fixture into a shared header, tests/installer/driver/denvik_program.h, under the name DenvikProgramTest. This file then aliases it with `using DenvikRunTest = DenvikProgramTest;`, so every TEST_F keeps its name and its test IDs do not change. I prefer the alias to renaming every TEST_F because it keeps the change small and leaves the reported test names as they are. The gtest, filesystem, fstream, cstdlib and nlohmann/json includes move with the fixture into the header, which has to provide them, since this file still uses json and gtest. I add platform/core/wintypes.h here directly. Probably the tests below use Windows-style types that they used to get indirectly. I still need to check that the sim headers still come in where they are used.

The header needs care. It must not put the fixture in an anonymous namespace if more than one translation unit links it. Inline member definitions inside the class are fine. Naming the directory per test by pid plus test name keeps parallel runs apart. The same build must reach QX_BIN_DIR and QX_SOURCE_DIR from the header, which it should, because the macros come from compile definitions. The build also needs to list the header, or at least have the include path set, for this test target.

No new test is needed. The existing tests in this file, starting with StartDialogThenInstallModeListsTheDescriptionsDrivers, should pass unchanged. That shows the shared fixture works the same as the old local one: setup, dump, script-driven runs, transcripts and control lookup.